The deck's action machinery is assembled twice, and by hand each time. The app builds it as a private struct inside DeckServices. The test helper rebuilds the same graph of audio output, Bluetooth connector, window snap, system actions, app activator and runner in its own field order. Any new dependency or change in wiring has to be made in both places, and the tests can drift from what the app really runs. I want one shared piece that builds this chain, so the app and the tests exercise the same wiring. The tests must still be able to reach the individual parts.

Today DeckServices holds a private nested Machinery struct. Its constructor reaches into m_platform for audio, Bluetooth and system controls. It builds a WindowSnap from the windows service, the application PID and whether XDG_SESSION_TYPE is "wayland". It then layers SystemActions, AppActivator and ActionRunner on top in member order. The test ActionMachinery repeats that sequence with fakes and a fixed ownPid. Its WindowSnap gets no wayland argument, so the test graph and the app graph are written independently and can only be kept equal by care.

I'll lift the graph into its own ActionChain type, which takes a single Services aggregate of references plus ownPid and waylandSession. DeckServices then fills that aggregate in machinery() with designated initializers. The header forward-declares the type in place of the nested struct, and m_machinery becomes a unique_ptr to it. An aggregate of services reads better than a long constructor argument list, and designated initializers catch a slot filled in the wrong place. The alternative is to keep Machinery private and copy it into the tests, but that is exactly the duplication I'm removing. The lazy creation stays as it is, and so does the connection from runner's nowPlayingToggled to NowPlayingModel::refreshSoon. Since windowSnap() returns machinery().snap, the chain has to expose snap as a public member, along with runner, audio, bluetooth, systemActions and apps.

The test helper must change too. It should construct the chain from its fakes and keep reference aliases such as audio, bluetooth, systemActions, apps and runner, so existing tests compile unchanged. Those aliases rely on chain being declared before them. The test chain is built without a wayland flag, so that field probably needs a default of false. The include moves to the new header. Tests should confirm that snap, driven through the runner, still skips the app's own PID.